When the resample command is asked for a channel count the converters cannot fill well, such as mono to six channels, it carries on. Those runs then fail inside the pump or leave speakers silent. The command should refuse such a request at the start, with a clear message naming the file and both counts.

RunResample parses --channels as a number from 1 to 255 and then goes straight on to build a 16-bit wave format with that count. Nothing compares it with source->GetChannels(). The sink-side conversion now accepts only equal counts, any narrowing, mono to stereo, and stereo to four or six channels. CreateChannelConvertSink hands back a failed sink for any other pair, so an unsupported request would probably fail deep in the pipeline with a vague error. I want the check done up front using LSinkChannelsConvertible, the same rule the sink uses, so the command and the engine cannot drift apart.

The encode command gets the identical check and wording. The message prints argv[1] along with both counts. channels prints with %ld, and the source count with %d. Equal counts and narrowing still have to pass, because the predicate returns true whenever both counts are at least one and the input count is at least the output count. A test should confirm that mono to six is refused with this message, and that stereo to four and six channels to two both run.